The main window only looks right at the font size it was laid out for. With a larger desktop font, or a theme that enlarges text, captions get cut off. This hits buttons, group boxes, the numbering explanation, the header strip and the tab area. The file list's name columns are cramped, and long names lose their ends. Files can't be dragged onto the queue from a file manager. Seven buttons all read "执行", and the start-number arrows have no name, so a screen reader can't tell them apart. The window should scale with the font, show names readably, accept dropped files, and give each control a distinct spoken name.

Today TForm1 builds everything from fixed pixel numbers. The window is resized to 645×598. TabbedNotebook1 gets a fixed height of 289. Panel10 is pinned at 16 pixels high. The side buttons are fixed at 48 or 44 wide. Each group box on page 0 is fixed at 210. The numbering panel is 385 wide, Label6 is 265 wide with a minimum height of 67, Edit1 is 21 wide, and the radio strip on page 1 is 41 high. Splitter sizes and Memo3's dimensions are literal numbers too. Those numbers suit one font height. When the desktop font is bigger, the widgets stay the same size while the text inside grows, so captions clip. That is the root cause, and it is not one layout bug but a property of every constant.

I don't want to throw the design sizes away, because at the normal font the window should look as it always did. So I'll add a small Scaled helper. It multiplies a design size by the ratio of the widget's font height to a design font height of 14, but never by less than 1, so a small font keeps the original layout. Scaling alone doesn't guarantee text fits, because font metrics don't grow exactly linearly. So wherever a widget holds text, I'll take the larger of the scaled size and what Qt says the widget needs: minimumSizeHint, sizeHint, or horizontalAdvance of the caption plus padding. ButtonWidth does this for the button columns. Fixed sizes that depend on content must be set after the content is built. That means the tab height is set after the pages are added, the strip height after its row is filled, and the page-0 group widths are computed once all three groups exist and then applied equally. Those setFixed calls move accordingly.

The numbering explanation is awkward. Its text uses long runs of spaces to force line breaks at the old 265-pixel width, and that breaks at any other width. Widgets.cpp gains an ExplanationLabel that turns runs of three or more spaces into newlines and computes its height for a given width. I'll use it for Label6 and size it from its own hints. The label uses a maroon design colour that SetTextStyle now adjusts for dark palettes, so I'll call SetTextStyle directly instead of going through MakeLabel's colour argument. Button13 moves into the explanation row after a stretch, so the grid no longer needs a fourth column just for it.

In the queue list, one stretched column with tiny fixed neighbours leaves 原名 squeezed. I'll stretch both OriginalColumn and NewNameColumn so they share the space. PathColumn and ResultColumn get widths measured from sample text. I'll switch the text elide mode to ElideMiddle so both ends of a long name stay visible. This assumes the model provides the whole name as a tooltip, which the test also checks. I'll refer to columns through the QueueModel constants rather than bare indices.

For drag and drop, I'll install an event filter on the list's viewport, since that is where drag events arrive. It accepts enter, move and drop only when the mime data carries local file URLs, and otherwise declines so other drags behave as before. It converts paths with QFile::encodeName and hands them to QueuePaths inside Guard, so errors are reported like other actions.

For accessibility, each of the seven "执行" buttons keeps its visible caption but gets a distinct accessible name. The UpDown1 arrows get names too. Tests should pin down several things:
- the distinct names, with Button15 read as 执行替换
- the two name columns staying equal and growing with the window while the path column stays fixed
- a file URL drop being accepted and a non-file drop refused
- no clipped captions with an enlarged font.